Creating a requisition from the menu stores it immediately, with no chance to check what is about to be saved. Before a new requisition is stored, the user should first see its header details, starting with the project name, and confirm. After confirming, the existing success message still follows.

Today, clicking the create button on the requisition page saves at once. The only box that appears is the "新增领料单成功。" notice, so the menu test answers with a single Ok and expects exactly that one text. I want a Yes/No question to come first. It should start with "将新增以下领料单：" and then list the fields one per line with "\r\n" between them, beginning with "工程名称：" and the project name. Only a Yes goes on to save and show the success box. The permission-denied path probably should not ask anything first; the page test in levelsCreateAndDelete already only queues a Yes when the account can create.

In this menu-level test, the recorder now needs Yes followed by Ok. I check that the first text begins with the question and the project line, "海悦城". I match on a prefix rather than the full text, so the test does not depend on how the date or the roles are formatted further down. The rest of the texts must still be just the success message. The selected number SD-CKLLD-4 and the empty-detail grid row stay as they are, which pins down that a Yes still creates the same requisition. A test where No stores nothing is still worth adding.